The leaderboard screen now has a third button, "Ghost", which fetches a listed time's run so the next race can fly it as a ghost. The end-to-end test needs to click it. Today the test's menu points only know two buttons on that panel, Upload and Ok. Their positions no longer match the new layout of three buttons.

The menu points for the leaderboard panel give a click offset inside a 660 by 520 panel. Upload sits at 330 and Ok at 540, both at height 473. With a third button in the row, the buttons have been spread out, so the old offsets would land on the wrong button or on empty space. I am moving Upload to 250 and Ok to 570, and adding a point for Ghost at 410 between them. All three stay at 473, and the panel size is unchanged. The steps between them are equal, which probably matches how the screen lays the row out. I should confirm those centres against the screen's own layout code rather than trust the arithmetic.

The first-row point at 330, 84 stays as it is. The test clicks it to select the uploaded row before pressing Ghost. The end-to-end test then presses Ghost, waits for the "FetchGhost: the run of" log line, and then checks for a request for a run on the service. Pressing Ok afterwards must still start the next race. That pins down that each offset reaches its own button. A screenshot of the ghost box helps check this by eye.